Large inputs are to be compressed in chunks, each search seeing only a slice of the input, and the stream must come out byte for byte the same as compressing the whole input in one call. Today every match search starts as if position 0 has never been handed out. When a later chunk's data still begins at the input's start, its search forgets what the search before it did, so the tokens can differ from a whole-input compression.

MatchSearch keeps m_zeroFloor, which starts at 0 and becomes 1 once position 0 has been handed out. It seems to act as a one-time gate on offering position 0 as a candidate. For a single pass over the whole input that is correct. With chunking, though, each chunk builds a fresh MatchSearch over a DataMatrix that has been restarted on new data. A chunk is compressed with up to kContext bytes before its first token, so an early chunk's data can still start at the input's first byte. If position 0 was already handed out in an earlier chunk, the new search resets the flag and may hand it out again. That probably changes a match choice, and the chunked output then no longer equals the whole-input tokens.

I let the constructor take the starting value of the flag, with a default of 0 so callers that compress a fresh input stay as they are. I also expose ZeroFloor() so the driver can read it after a chunk and keep it with the rest of its chunk-to-chunk state. The member stops being default-initialised and gets its starting value from the constructor. I don't store the flag in DataMatrix: Restart clears the matrix's state per chunk, and the flag is search policy, not index state.

The edge case is the caller's side. It must pass the carried value only when the chunk's data really starts at input position 0. Otherwise data[0] is a different byte and 0 is right. That rule, and how the driver carries the value between chunks, still needs a check. A test should compress inputs larger than one chunk, including data that repeats right from the start so position 0 is a likely candidate, and compare the output byte for byte with a single whole-input compression.